The register benchmark's first save line compares our save with SQLite's rollback journal, but SQLite there is not made as durable as we are. Our save, including removing its journal, is on disk when it is acknowledged. SQLite's rollback journal matches that only with synchronous=EXTRA: under FULL a power cut just after a commit can undo it. The comparison should be fair, and every save line should print the durability setting SQLite ran with, so that nobody reads the unsynced WAL line as a like-for-like comparison.

Today `main` opens the SQLite peer, applies `bench::peerCache`, and fills it, without stating any journal mode or synchronous level in the lines I'm touching. The header comment says the first lines run SQLite with its rollback journal and then in WAL mode with synchronous=NORMAL. It says nothing about the rollback commit's durability. `reportSave` prints the best-of and median lines with the sync counts and `bench::kCacheNote`, but nothing about SQLite's setting. A reader therefore can't tell from the output which line is a fair comparison. The only hints are the two Spanish `printf` lines above the WAL blocks and the last line's own label, "each commit synced".

The cause is a gap in durability, not in speed. Under FULL, SQLite's rollback journal does not sync the journal's removal. A power cut right after the commit can bring the journal back and roll back a transaction that was already acknowledged. Our save syncs its journal's removal too, so the first line compares unequal guarantees. The shared header now has `bench::durablePeer` with `PeerJournal::Rollback` and `PeerJournal::Wal`. It sets DELETE with EXTRA, or WAL with FULL. The other benchmarks already use it, so I call it here with Rollback right after `peerCache`. That also means the fill runs under EXTRA. This costs only setup time and doesn't touch the measured saves.

For the output, the other benchmarks print the fixed `bench::kDurableNote`. That doesn't fit this file. Its three save lines run under three different settings, and one of them, the WAL line with NORMAL, is deliberately not durable. A single note claiming every commit is durable would be false for that line. So `reportSave` takes a second C-string, `durability`, and prints it beside the cache note in the median line's parenthesis. Each call passes its own text. The first line says EXTRA with every commit durable as ours. The WAL line says NORMAL with commits not synced. The last line says FULL with every commit durable as ours. The best-of line through `report` stays as it is. I'll update the header comment to describe the rollback lines as EXTRA and the WAL lines as NORMAL and then each commit synced.

One edge case needs a look. synchronous is a per-connection setting, so once I set EXTRA at open, it carries into the WAL sections unless the code that switches to WAL sets it again. The labels I'm adding claim NORMAL and then FULL. I need to check that the code before each WAL block really issues those pragmas. If it doesn't, the NORMAL line would silently run at EXTRA and its label would be wrong. I also need to confirm that `durablePeer`'s journal_mode=DELETE doesn't clash with anything `fillSqlite` or `peerCache` expects.

Nothing else in this file depends on `reportSave`'s signature beyond these three calls. The `--ours-only` path skips the SQLite block entirely, so it is unaffected. The rows-written line and its counts stay the same.

A check should pin down a few things. After opening, `PRAGMA synchronous` should report EXTRA and `PRAGMA journal_mode` should report delete. In each WAL section the setting should match what its line prints. Every median line should carry its durability text. Our syncs per save should not move, since only the peer's settings change. SQLite's first-line times will probably rise, because EXTRA adds a sync.